The console polling benchmark gives misleading figures. On the serial link it relies on the connection dialog opening the simulator's port by itself, but the dialog just opens whichever port it lists first, which is not guaranteed to be the simulator's pty. The console run also writes its trace lines to the terminal, so the measured time and CPU include terminal output rather than only the window's polling work. The benchmark should connect to the simulator's serial port the way an operator would and measure only the console's own cost. The file's formatting should also match the project's line-width style.

Right now `pollWithConsole` builds a `TMain_Form` with counting links and shows it. On the serial path it puts the simulator's pty path in `QVN_SERIAL_PORTS` and clicks `dialog.Serial`. The comment there assumes this click lists the simulator's port and opens it. In practice the click lists the ports and opens the first one. The benchmark never chooses the simulator's entry. If the listing has other ports or puts them in a different order, the form may connect to the wrong device, and the request counter would never reach its target before the timeout.

The fix is to do what an operator does: after the click, find the simulator's pty in `dialog.PortSelect` with `findText(sim.ptyPath())` and select it. `setCurrentIndex` alone is probably not enough. `activated` is the user-interaction signal, and `setCurrentIndex` does not emit it. The dialog most likely reopens the port in response to `activated`, so I set the index and also emit `dialog.PortSelect->activated(index)` to match a real pick from the list. I could add a test-only hook to the dialog to force a port, but that would skip the code path the benchmark is meant to exercise. Going through the combo box keeps the measurement honest.

There is one edge case. If `findText` returns a negative index, the simulator's port is not in the list at all. Polling then cannot mean anything, so I return the figures as they stand instead of waiting out the whole timeout. The timeout is `30000 + requests * 2000` ms on the event loop, and waiting it out would only produce a confusing report. This early return leaves from inside the dialog block, before the loop runs, so anything I set up before that point and undo at the end will not be undone on this path. That needs a careful look.

The second problem is tracing. The console emits trace lines through the ConsoleTrace facility, and by default they probably go to the terminal. That writing costs wall time and CPU, and it lands in `cpu_ms_per_request` and `core_percent` even though it is not work the window does while polling. After constructing the form, I install a trace sink that drops every line with `SetTraceSink` and an empty lambda. I install it after construction so that anything the form traces while being built still goes to the default sink. When polling ends and the form is closed, I restore the default with `SetTraceSink({})`, so later benchmarks and the mbpoll comparison run with normal tracing. I still need to check that an empty function really means "default sink" in that API.

Since I am working in this file, I also bring it in line with the project's formatting. The includes go in alphabetical order, with `QComboBox` added for `PortSelect`. The long `core_percent` assignment, the mbpoll argument list, the serial arguments and the `BENCHMARK_CAPTURE` chains get wrapped to the column limit. `CountingLink` goes on a single template line. None of these layout changes alter behaviour.

To verify, the Serial console benchmark should show a `requests` counter that reaches the requested count, which proves the form talked to the simulator's pty and not some other listed port. Its `cpu_ms_per_request` should also stop including terminal output. The Tcp cases should behave as before, apart from the suppressed trace.